Each fuzz target defines its own failure check, and each one prints a failing input in its own layout: one uses expected/actual blocks, one uses a single quoted line, and one packs the write into the text. Failure reports should read alike across the fuzzers, and the check should live in one place instead of being copied into every target.

This profile-text fuzzer has its own Check(ok, what, text). It prints the message and the text between separators to stderr, then aborts. To describe a failed write it glues the bracketed section, key and value onto the old text under a "---- write" marker. The other fuzzers each define a Check of their own with other argument shapes. The round-trip one takes expected and actual and is called with empty strings. The number-text one takes a string_view. That is why their reports differ.

I plan to move the check into a shared fuzz_check.h under tarnwick::fuzz and remove the local copies along with their cstdio and cstdlib includes. The shared Check needs an overload that takes a second text, so the write can go as its own argument instead of being concatenated. The header and its overloads still need writing so every call site compiles: text only, and text plus detail. A broken fuzzer should still abort and print both pieces clearly.